When memory runs out, the tool tells the user the wrong thing, or nothing at all. Copying the command line and reading the registry path from the environment happen before any error handling, so a failure there probably ends the program without a message. Once the registry file has been read, any later memory failure is still reported as "not enough memory to start; nothing was changed" with the cannot-load exit code, even though the run had started. Every memory failure should produce a message that names the registry file, says which stage failed, and returns the matching exit code.

Right now `main` copies the raw command line into a vector and builds `registryPath` as a `std::string` through `Environment` before it enters the `try`. Both of those allocate, and a `bad_alloc` from either one is not caught. Inside the `try`, a single `bad_alloc` handler covers everything from `RegistryFile` construction through `file.save()`. It always says "not enough memory to start" and returns `kCannotLoad`. Separately, when `platform.outOfMemory()` is set, an inline block prints its own "not saved" message and returns `kCannotSave`. So there are two paths for the same condition, and one of them gives the wrong stage whenever the failure comes after the file has loaded.

My plan is to make the path a `const char *` taken directly from `getenv`, with "registry.reg" as the fallback. That way, naming the file in an out-of-memory message needs no allocation. I will move the command-line copy inside the `try`, and set a `loaded` flag right after `host::RegistryFile` is constructed. The `bad_alloc` handler then has two branches. Before the load, it says there was not enough memory to read the file, that nothing was changed, and returns `kCannotLoad`. After the load, it says the file was not saved because the run ran out of memory, that the file is unchanged, and returns `kCannotSave`. For `platform.outOfMemory()` I will simply throw `std::bad_alloc`, so that message has one home instead of two. I prefer this to keeping the inline block, since a second copy of the text is bound to drift. The "is unchanged" claim depends on save either finishing or failing before the rename. The save code computes its folder name before renaming so that nothing allocates after that point, but it is worth a look to confirm the temporary file is cleaned up whenever save throws.

The other environment lookups still go through `Environment`. They now sit inside the `try`, so their failures are caught. Tests should force a memory failure at four points: while copying the command line, while reading the file, during the run through `outOfMemory`, and inside save. Each should check the exit code, check that the message names the path and the right stage, and check that the registry file is left byte-for-byte unchanged.